The floor_copy benchmark helper reads and writes with a default 1 MiB buffer. That is larger than what cat uses when it cannot copy inside the kernel, so the baseline is not a like-for-like floor. The default should match cat's 128 KiB, and the usage comment should say so.

Today main sets buffer_size to 1 << 20, which is 1 MiB, unless the caller passes -b BYTES. The header comment documents that default. The helper is meant to be a floor for copying a list of files. But cat, when it has to fall back to userspace read/write, uses 128 KiB chunks. A 1 MiB buffer changes the syscall count and cache behaviour, so the floor is measured under different conditions than the thing it is compared to. I will set the default to 128 << 10 and update the comment, noting why that figure was chosen.

The -b override is untouched, so anyone who relies on a specific size keeps it by passing it explicitly. I should check whether benchmark scripts or docs elsewhere mention the 1 MiB default or pass -b to get cat's size. A test only needs to confirm that output with no -b still matches the concatenated inputs, and that -b still applies.